The loop in IdentityText::add walks IdentityFields by raw index, using std::size and manual subscripting, which makes the address-to-part mapping harder to read than it needs to be. Tidy it into a clearer form while keeping exactly the same mapping of addresses to text parts.

Right now add() counts f from 0 to std::size(IdentityFields) and fetches each field by subscript. It skips the field with continue when the offset falls outside [0, field.length). Otherwise it picks a part index: f itself for the first two fields, and 2*f - 2 plus one more when offset is at least 2 for later fields. It appends the decoded reply to that part and returns. The only reason for the subscript is that f is also needed in the part formula. I want a range-based loop over IdentityFields with an init-statement that keeps f as a counter, which needs C++20. I still need to confirm the build standard allows that.

The trap is the counter. In a range-for, a continue would skip the manual ++f and misnumber every later field. So I flip the bounds check into a positive if that returns on a match, and increment f after it. The part formula stays exactly the same, and so does the early return. An address that matches no field still leaves m_parts untouched. A test should feed addresses at the first and last offset of every field, including offset 2 of the later fields. It should also feed one address outside all fields and check that the same parts receive the text as before.